The cost report list opens with a fixed set of column widths. Those widths have nothing to do with the headings or the data, so a long firm name or a seven-digit sum gets cut off, while short columns waste space. Clicking a heading also does nothing useful: the list stays in name order and shows no sort arrow. Each column should start out as wide as its heading needs, and after the report is read in it should widen to fit its widest text. Widths the user has saved should still win, but they should grow where a text no longer fits. Headings should sort the report the same way the other lists do.

Right now CostReportTab hands a constant list of design widths in twips to ReportListView when it is built. columnWidthsInTwips returns those widths, or the saved ones once setColumnWidthsInTwips has replaced them. Nothing ever measures the text. The header is not set up for sorting in this tab either, and the existing snapshot test relies on that: it calls model()->sort(1, descending) and expects the rows to stay in name order.

I'm dropping the design widths. In the constructor I'll set each column to its contents with resizeColumnToContents. The model is empty at that point, so this mostly comes down to the heading width. After KostenberichtEinlesen has filled the model, the view widens each column to the larger of sizeHintForColumn and the header's sectionSizeHint. It only ever grows a column and never shrinks one. That is the key difference from calling resizeColumnToContents again: a width the user saved and restored stays unless a text really needs more room. The same rebuild resets the sort to ascending by number and places the arrow there. This keeps the shown order and the arrow in agreement.

For sorting, I'll make the header clickable and connect sectionClicked to a slot that flips the stored direction and asks the view to sort and show the arrow. QHeaderView moves its indicator on every click by itself. So the view has to put the arrow back where the screen says it belongs, or a click on a column that sorts nothing would leave a false arrow. The new number ordering and the rule that sums stay last belong in the model and the shared sort helpers. The workspace test covers those across all the lists, so this file no longer needs to claim that clicks leave the order alone. I'll remove the sort call and its comment from the snapshot test.

The column test now has to pin down fit rather than fixed numbers. I'll book one entry with a long firm name and a large amount. Then, for every column, I check that the width is at least the wider of the header text and the widest cell text. It must also exceed that by no more than a slack of three header line heights, which covers margins and the sort arrow. I check this both on the empty-model start and after KostenberichtEinlesen. Next I apply saved widths of 1000, 9001 and 500 twips. Column 1 must equal 9001 converted to pixels. After a rebuild the first two still read back as 1000 and 9001. The deliberately narrow third column must be wider than 500 twips in pixels, which proves it widened to its text.

Edge cases: column 0 at 1000 twips may be wider than its texts, and it must stay that way because I only widen. Rounding through Twips could nudge a read-back value, but the existing test already depends on twips round-tripping as given. The accessible name check stays.